A search value that the column cannot hold exactly is cut silently. An example is 2.5 against an integer column, which becomes 2, or a text longer than a CHAR column. The value then matches rows it should not: 2.5 equals a stored 2. Equality and ordering comparisons must treat such a value as it really is.

Today Level2WriteValue puts the client's value into the column's stored form. It truncates a number to the column's scale, where decimal_truncate returning -1 is accepted and anything lower overflows. It cuts a text to the column's characters in PutColumnText. The caller never learns that anything was lost. The condition builder keeps only the stored image, and the search-value path positions on it, so a cut value compares as equal.

I want Level2WriteValue to report how the client's value stands to what was stored. The report is 0 for the same value, 1 for above, and -1 for below. It goes through an optional out-parameter that defaults to nullptr, so existing callers are untouched. Returning it through the rc would collide with the kernel error codes.

For numbers the cut is towards zero, so a positive value lies above what is stored and a negative one below. For text, a character past the column that is a blank changes nothing. Any other character decides by its byte against a blank.

The callers then change. The condition node gains a seventh word for the cut, and that word breaks memcmp ties. Key-range inclusivity needs the same care. In the search-value path, a cut value equals no stored row, so it starts at the end.

Tests should cover 2.5 and -2.5 on an integer column under =, <, <= and >. They should also cover an over-long text with trailing blanks and one without.